Main tracks the object kind as a raw byte with a magic "none" value of 3, plus a separate kind-name string taken from the SVID tag. These two can drift apart, and callers cast back and forth. The CLI's --kind handling should work with the typed object kind directly. It should also still warn correctly when no kind has been named.

Today readSourceAndChooseKind turns the optional --kind into an int. It uses -1 for "absent" and compares that int against main.kind, which is a uint8_t where 3 means none. Then it sets the SVID option at that index to 0 and then to 1. Afterwards it decides whether to warn by checking main.kindName.empty(). That string is whatever tag the SVID click copied in. So the warning depends on a control's tag rather than on the kind itself. The cast also quietly treats None, whose value is 3, as a real index.

Main now holds store::ObjectKind kind and namedKind. I compare *kind against main.kind directly. I skip None explicitly, so a None kind never reaches setValue. I convert to a VID number only at the form boundary, through kindNumber. For the warning I test namedKind against None. This mirrors the other handlers: GM_Click, MP_TYPE_Click and btnAtrSave_Click.

A test should pin three cases. With --kind given, both SVID values are set. With a matching kind already in work, nothing is set. With no kind detected, the message still appears.